The main window holds the timed practice ("練習") and the case trainer ("ケース練習") as two separate objects. Every mode change and every formula has to be passed to both, and the practice seed has to be set on both. These should become one practice module that the window drives through a single handle, so each hook is called once.

Today MAINFM owns a PracticeRun and a CaseDrillRun side by side. In this file, beginMode and endMode call modeChanged on each of them. Shikiset also calls formulaStarting and formulaDone on each, and startup in main sets the seed twice, once through setScrambleSeed and once through setSeed. Every new window hook has to remember both objects, and the two can drift apart. I'm folding them into one PracticeEntry that the window holds as practice_. The practice code then sends each event to the right run inside itself, and the window keeps one call per hook. I chose this over a shared base class or a list of listeners because the two belong to the same "練習" area. RunningMode moves out of main_window.h into its own header, probably so the practice code can use it without pulling in the window. Practice and CaseDrill both stay as values.

In this file only the include changes, and the caseDrill_ calls go away. The practice_ calls stay as they are. The header comment, the constructor, the accessors and main all need the matching edit. The seed environment variable must still seed both runs through one setSeed. A test should check that a single seed gives the same scrambles and the same cases as before. It should also check that modeChanged still reaches the case trainer, so its starters lock while another mode runs.